Realtime playback can only step one order entry forward or back at a time. Users want to jump straight to a chosen order entry, or to the first playable entry after it, with the stop time worked out again the same way a single step does. The helpers for the read position and duration text also need to be usable outside the command code, so other parts of the host can share them.

Today `seekOrder` takes the order the player reads next from `orderReadNext`, which sits in an anonymous namespace. It adds or subtracts one, clamping at 0 going back. It then calls `jumpToOrder` with the target capped at 255 and, when `times.loops` is not 0, finds the song end again with `findSongEndFrom` under `SongLimitNs`. The only entry point is that single step, so nothing can seek to an arbitrary entry. `orderReadNext` is private, and `formatDuration` and `SongLimitNs` are declared in the commands header, so a status-line or key-handling layer would have to pull in command code to use them.

I will split the body out into `seekToOrder(session, times, order)` and have `seekOrder` compute order ± 1 and forward to it. That keeps one path for the jump, the 255 cap and the recomputed stop time, rather than copying it. `orderReadNext` leaves the anonymous namespace. `formatDuration` moves into this file, and its declaration and `SongLimitNs` move to this module's header, so this file no longer needs the commands header. The commands header includes the status-line header instead, and callers should be checked to see they still compile.

Edge cases: a target past 255 is capped at 255. A target with no playable entry makes `jumpToOrder` fail, and then the function returns false before `times` is touched. Tests should cover:
- a direct seek lands on the asked entry or the next playable one;
- `stopNs` changes only when loops is not 0;
- step-back at entry 0 stays at 0;
- `formatDuration` rounds to the nearest millisecond in m:ss.mmm form.